When the game is started with a level file whose name is not valid UTF-8 (for example, the bytes 0xFF 0xFE), it fails to open that level. The name it receives no longer matches the file on disk. Such files should open from the command line just like any other level.

Today CommandLine::LevelFile calls parser_.process(app), so the positional argument comes from QCoreApplication::arguments(). Qt has already decoded argv there and turned every byte that is not UTF-8 into U+FFFD. Once that happens, the original bytes cannot be recovered, and the path no longer names the real file. QCommandLineParser also accepts a QStringList, so I can build the list myself from the raw argv. I will convert each argument with NameOf from common/file_names.h, which presumably keeps the bytes reversible so that PathOf can give them back later. That means AnswerTextRequests has to store argv in argv_ for LevelFile to use.

If argv_ was never set, or holds nothing, I fall back to app.arguments(). The loop stops at a null pointer, so it relies on argv ending in a terminating null. The refusal of more than one positional argument stays as it is. A test should start the game with a copied level named 0xFF 0xFE and check that the word shown is the level's word, DOG.